The dataset source and the test files around it are not laid out the way our formatter would lay them out. Short functions are spread over several lines when they would fit on one. Long calls and conditions wrap at a narrow width. Chained ternaries are packed onto too few lines, and includes are out of order. Every new edit then shows up tangled with unrelated reflow noise, which makes review harder. I want these files brought into line with the project's formatting style, with no change at all in behaviour, so that later diffs show only real changes.

The code here works. What's wrong is the layout. In this file, IsEditing is a one-line predicate spread over three lines. The locking condition in Edit breaks after the second operand. The two permission errors in BeforeFieldAssign each nest an AdsSetLastError call across three lines. All of this looks like wrapping at a narrower width than the formatter now uses. Its current output joins IsEditing onto one line, and it keeps the whole locking condition on one continuation line after "locking =". It also breaks each CheckAce call after "this", with the AdsSetLastError arguments aligned under the opening paren.

I'd rather run the formatter over the tree than hand-edit the spots I happen to notice. Hand edits would drift from the formatter and get reflowed again on the next run. So the same pass touches the other files too. Chained ternaries in ReadRow and OpenCursorHandle go one branch per line. Short case labels in ReadImage are joined with their returns. If/else bodies on the same line as their condition are split onto their own lines. Long AdsOpenTable and AdsGetBookmark60 calls are refilled. In the tests, includes are sorted, and the gtest header moves to its own block ahead of the Qt headers.

The risk is that include reordering changes meaning when a header depends on what came before it. I need to check that the moved TestVfs, TracingAce and gtest headers still compile in their new positions. Every other edit is whitespace only. Operators, arguments and string text stay exactly the same, including the permission-denied messages. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report these files as clean, which pins down the result.